When the online tutorial window has no browser control, it shows the shipped tutorial in a read-only text box. That box uses the stock GUI font, so on high-DPI displays the text stays at a fixed, small size and does not match the dialog face used elsewhere. The fallback text should appear in the dialog font, scaled to the display's DPI.

Today frmOnlineTut sets dpi_ inside the constructor body, and the header gives it a default of ui::kStandardDpi. When the system has no browser control, or the kind is TextOnly, BrowserHost creates an Edit control and sends it WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font knows nothing about the window's DPI, so the text does not follow the scale the rest of the window uses through ui::ToPixels.

BrowserHost has no notion of DPI or of the design font, so I would rather not have it build fonts itself. Instead the window owns a Font made from ui::kDialogFont at dpi_ and passes the HFONT to the BrowserHost constructor. I am putting the HFONT before the defaulted Kind, so every caller has to change, and any other callers still need a look. The font must outlive the Edit control. As a member it is destroyed after WebBrowser1 if it is declared before it, and the declaration order should be checked. It is built from dpi_, so dpi_ has to be declared first and set in the initializer list, no longer in the body. The existing test for the text fallback should read WM_GETFONT back and check that lfHeight equals minus PointsToPixels of the dialog points at window->dpi().